The drive list hides too much on Linux. Any mount whose source is a folder inside a file system, not its top, is dropped as a bind mount. That also drops mounts nothing else exposes, such as a USB stick's /photos mounted on its own. It also breaks btrfs systems, where / and /home are subvolumes and so always mount a folder. Folder mounts should be dropped only when another listed entry already reaches that folder. Mounts of single files, such as a container's resolv.conf or hosts, should still stay out.

Today the listing seems to judge each line of mountinfo alone. When the root field, the path inside the source file system, is anything other than "/", the entry is treated as a bind mount and skipped. The existing "bind mounts of a folder" case pins that down: /home/taro/data on /srv/data and /photos of /dev/sdb1 on /mnt/photos both vanish, and only "/ (HDD)" is left. Each entry is then keyed by device, so a second mount of a device already listed is dropped and the first mount point wins.

The rule is too blunt. The only thing the user loses by dropping a folder mount is the path to files that some other entry already reaches. For /srv/data that holds, because / of the same ext4 device is listed. For /mnt/photos it does not, since the stick's top is mounted nowhere. On btrfs the rule fails on every layout: Fedora mounts subvolumes /root and /home, Ubuntu /@ and /@home, openSUSE /@/.snapshots/1/snapshot. None has root "/", so the disk itself may disappear.

So the test I want is reachability. An entry stays unless another entry kept for the same device has a root that equals its own or contains it. /mnt/2023, from /photos/2023, goes because /mnt/photos covers it. Fedora's /srv/pics, from /home/taro/Pictures, goes because /home covers it. Ubuntu's /mnt/home-again has the same root /@home as /home, so it goes too, and I keep the first mount point, as the current rule does. Keying by device alone is no longer enough, because one btrfs device now rightly yields / and /home. The listed entries are in mount point order, but I can't simply walk that order and keep whatever comes first. /mnt/2023 sorts before /mnt/photos, so the broader root has to win whatever the order.

openSUSE is the awkward case. Its / comes from /@/.snapshots/1/snapshot, which lies under /@/.snapshots, itself mounted on /.snapshots. Taken literally, / would count as reachable and be dropped, which is absurd. The / mount point must always stay. The expected list is "/", "/.snapshots", "/home", "/srv".

A container on overlay adds more. /etc/resolv.conf and /etc/hosts come from host files on /dev/vda1 with unrelated roots, so reachability alone would keep them. They are files, not folders, and must stay out. I still need to check how the code can tell a file mount from a folder mount without a real file system to stat. /data, from /home/taro/photos, should stay; /data-old is inside it and goes. The nested overlay on /data/cache, /proc, and /dev on tmpfs should all stay out. I need to confirm that the current real-file-system filter already drops them. Fedora's /boot, an ext4 /dev/sda2 at its top, is not expected either. It is probably removed by an existing rule for system paths, and that also needs checking. The btrfs and overlay entries come out as UNKNOWN, so I leave drive type detection alone.

The tests should pin down several things. A folder mount nothing else reaches is kept, and its nested folder is dropped. A folder mount under a listed "/" is still dropped. Cover the three btrfs layouts, including identical roots and a "/" whose root sits under another listed subvolume. In the container case, file mounts and pseudo file systems are dropped and a nested folder mount is collapsed. The existing "first mount point wins" case should still pass unchanged.